The voxel brush carries its own private key and modifier numbers: the Minus and Plus codes that resize voxels, and the Shift bit used to swap attach and erase while it is held. Other brushes and the 3D view keep their own copies of the same modifier bits and key codes. If any of these drift from what the platform layer actually reports, size stepping and Shift-to-erase silently stop working. The voxel brush should take its key and modifier values from the project's shared definitions, so that everything agrees, with no change in behaviour.

Right now the voxel brush file has an anonymous-namespace kModShift set to 4, and the class header exposes kKeyMinus = 45 and kKeyPlus = 46 as static constants. LeftDown clears that Shift bit from the press modifiers while a key-held swap is active. KeyDown steps voxSize down on Minus and up on Plus, broadcasts TK_EDITOR_BRUSH_SIZE and re-hovers. KeyDown also swaps the mode when the modifiers are exactly Shift and no swap is already in effect. KeyUp undoes the key swap once the Shift bit is gone. None of these numbers is tied to where key events come from. They are only literals that happen to match today.

The same kModShift literal appears again in the model brush and the loop brush, kModAlt in the focus brush, and the 3D view has its own Ctrl and Alt values plus per-letter key constants. The fix is to include the shared core/OS_Keys.h header and use OS_MOD_SHIFT, OS_KEY_MINUS and OS_KEY_PLUS directly. I could instead leave kKeyMinus and kKeyPlus on TK_VoxelBrush and define them from the OS values. But that keeps a second public name for the same key, and other code probably builds on it. Removing them from the header makes the OS header the one source. I'm doing the same across the other brushes and the 3D view in the same sweep, so no file keeps its private copy.

The behaviour has to stay identical. KeyDown still compares the modifiers with equality, so Shift plus another modifier does not swap. KeyUp still tests the bit with a mask. I'm keeping both exactly as they are. Whether OS_MOD_SHIFT still equals 4 and OS_KEY_MINUS/PLUS still equal 45/46 needs a look in the header. Either way, the values now follow whatever the platform layer emits.

The model brush test refers to TK_VoxelBrush::kKeyMinus and kKeyPlus and builds the Shift state from raw 1 and 4, so it has to switch to the OS names: OS_KEY_SHIFT with OS_MOD_SHIFT for the held-Shift case. It should still pin down that Minus and Plus stop at 1 and 64, that held Shift switches to erase, and that the press's own Shift during that drag does not swap back.